Downloaded whole content is only signed after it has been fully written to disk, so each file is read a second time to build its rsync signature. The signature should be produced while the data arrives in one pass, byte-identical to the file-based signature, with write failures reported.

Today the header offers RSCalcSign, which takes a path and a signature file, and an MD4 stream that digests data piece by piece. There is nothing that builds a signature from data that passes by only once, so the download path has to read the received file again just to sign it. I want a signature stream that is fed arbitrary pieces and can be finished. It keeps its librsync job and buffers behind a pimpl (a unique_ptr to a private Job), so the header does not pull in librsync. It also cannot be copied, and the unique_ptr is why it needs <memory>.

Update gathers input and runs the job only when the buffer is full. The per-call cost of rs_job_iter then stays small next to a run over many blocks. Any part block the job has not taken is carried forward. Update returns false once the file cannot be opened or written, and later data is ignored. Finish flushes the rest with eof, closes the file and returns 0 or -1. Tests should check that the result matches RSCalcSign byte for byte across sizes around the block length (0, 1, 2047, 2048, 2049 and a large one) and piece sizes from 1 up to 1 MiB. They should also check that an unwritable path fails in both Update and Finish.